In our AVM1 interpreter, instanceof and casts ignore a script's override of the global String, Number or Boolean when a primitive appears as the class or as the cast object. A player calls the global function for that primitive, so a script replacing `_global.String` sees it run. We need to match that, and a test should pin it down.

Today `instanceOf` takes `v.asObject()` and `constructor.asObject()` and returns false if either is missing. CastOp calls `instanceOf(cx, o, c)` and pushes `o` or null. So a primitive on either side is dropped without anything being called, and a script-defined `_global.String` never runs. The player instead passes a primitive through the global String, Number or Boolean, whatever the script put there, and uses the result only if it is an object. I am adding a helper that does that coercion and returns the object or null. I am using it for the constructor inside `instanceOf` and for the cast operand in CastOp. The left side of instanceof stays uncoerced: a primitive is simply not an instance.

The test in this file sets `_global.String` to a function that traces "coerced " plus its argument and returns nothing. Three cases follow. First, `"s" instanceof Object` gives false with no trace, because the left side is not coerced. Second, `{} instanceof "c"` traces "coerced c" and gives false, since the class coerces to nothing. Third, the cast `Object("o")` traces "coerced o" and gives null. The test should pin both the trace order and the results.